Several PeriodicRun tests start the same way. Each adds a single rule "a", marks yesterday's 12:00 run as done by setting LastScheduleRun to the 26th at 12:00, and switches periodic runs on, so the next run falls due today at 12:00. Those three lines are copied into every test that needs that state. One test also declares a string it never uses. I want the shared starting point written once, with a name that says what it means, and the dead variable gone. The tests should read more clearly and stay easier to change, and they should check exactly what they check today.

In the PeriodicRun fixture, these tests each open with the same sequence: app.addRule(s("a")), then app.state.LastScheduleRun = at(26, 12), then periodic().ActionRun(true). The tests are TicksShowTheStateAndStartTheDueRun (partway through), DueRunSavesTheScheduledTimeBeforeThePass, NoRulesWhenDueWarnsEveryTickWithoutMovingTheNextRun, TickDuringAPassIsRefusedAndMovesTheNextRunTwice and StopDuringAPassLetsItFinishAndStartsNoMore. Together the three lines set up one situation: a single rule, yesterday's noon run already recorded, and periodic mode started, so the next run falls due on the 27th at 12:00. Each test then moves the clock to a point at or past that time and ticks. Because the setup is repeated, a reader has to check every copy to confirm the starting state is the same. In TickDuringAPassIsRefusedAndMovesTheNextRunTwice, a local QString statusDuringPass is declared and never used, which is just noise.

I'll add a protected helper on the fixture, next to periodic(), named startAfterYesterdaysRun(). Its comment will give the meaning: one rule, yesterday's 12:00 run done, periodic runs started, next run due today at 12:00. Each test will call it in place of its copy. I could instead move the setup into SetUp(). That doesn't fit: TicksShowTheStateAndStartTheDueRun first checks the inactive state ("Periodic run is inactive" and an empty status) before anything starts. Other tests in the file probably need a fixture where periodic runs are off, too. An explicit call keeps the starting point visible in each test that relies on it.

The order inside the helper must stay the same. The rule and LastScheduleRun have to be in place before ActionRun(true), because starting the run presumably computes the next due time from the last run. Tests that change state after the setup keep doing so after the call. NoRulesWhenDue clears app.state.Rules only once periodic runs have started, and that is exactly the case it tests, so it must stay that way. I'll leave the clock settings and the whileArchiverRuns callbacks alone, and remove the unused statusDuringPass.

This is a pure refactor, so no new test is needed. The existing assertions must pass without any edits, which shows the shared setup gives the same state as before. I'll also look for other tests in the file that repeat the same three lines and could use the helper, but only where the values match exactly.